Today there is no way to see every option word the program accepts in one place, with what each one takes and a line on what it does. I want a listing sorted by kind: commands, values, keys and switches. It should be laid out like the usage text, so users can find the option they need without hunting through the help.

Right now printUsage(showAll, out) writes the usage text, and nothing lists the options one by one. The option table (optionTable() in cli/option_table.hpp) already holds each option's word, its placeholder, its one-line description and its OptionGroup. So I build the listing from that table rather than writing a second block of text by hand. A hand-written copy would drift from the table as soon as someone adds or renames an option.

I keep a fixed array of headings, Command, Value, Key, Switch, so the order does not depend on how the table is sorted. For each heading I walk the table and print the options in that group. Each line is four spaces, the word, then a blank and the placeholder if there is one. The line is padded so the description starts in column 29, matching the usage text. When the word and placeholder run past that, I add exactly one blank. Resizing to the larger of size plus one and 28 gives both cases.

An option whose group is none of the four would be skipped silently, so I probably need to confirm the enum has only these values. A group with no options still prints its heading. The declaration in the usage header and whatever calls this still need a look. Tests should pin down three things: every table entry appears once under its group, short entries line up in column 29, and a long word-plus-placeholder gets exactly one blank.